The comments in the startup test restate what the code beside them already says. The helper `StartAndLoad` carries a comment that repeats its own body. The test's header spells out "the five query boxes answer a typed energy" at length. The same cleanup is under way in the other test files. Trim these comments to what a reader cannot see from the code, without changing any test behaviour.

The test class for startup has a comment over `StartAndLoad` saying it clicks the start button and then chooses and loads iron. The three calls in the helper say exactly that, so the comment only adds lines to read. The header comment of `BackThenStartClearsTheMainWindowButTheQueryAnswersFromTheTableKept` names the five query boxes, a typed energy and the refused OK in one long sentence. The test body shows the typed energy itself. The one detail a reader cannot easily see is that the loop starting at index 3 covers the five query boxes. In the full test that fact sits far from the loop.

So I drop the helper comment and shorten the header to its claims: Back hides without clearing, a new start empties the main window but keeps the table, the query answers from the material loaded last, and OK refuses without changing anything. I move "the five query boxes" to a trailing comment on the loop, where it explains the bare 3. No code changes, and the assertions stay as they are, so the existing test still pins the behaviour. The other test files get the same trimming of comments that restate the code.